The simulator's pcap capture only records frames the station sends, and only while the station's frames go nowhere. The station should reach a real network, either slirp or a TAP interface. The capture should then hold every frame on the air in both directions, so that traffic can be inspected end to end with tcpdump.

Today air_pcap_start opens the file for append and writes the header. It also installs a listener with nwp_air_set_listener that writes each outgoing frame, stamped with engine_now(). That ties the pcap module to one direction and to the NWP air hook. Now a new air layer has to carry frames both ways, through slirp, tap:NAME or none. Only that layer sees frames coming back to the station. So the pcap module should stop wiring itself in. It should just hand back an opened file with its header written, and the air layer will call air_pcap_write_frame for both directions. I'll replace the start function with air_pcap_open, which returns the FILE* or nullptr. On failure it sets the error string and keeps the existing "cannot open … for writing" message with strerror. The nwp_air.h include goes away.

Callers change with it. chip_run stops calling air_pcap_start and instead passes options.pcap_file to air_start, along with the air options and the scenario's DNS names. The --pcap help text should now say that both directions are captured. A test should pin down two things. An unopenable path yields nullptr with the error text. A good path yields a file whose pcap header is written once per open, since the file is opened in append mode.